The terminal player's status and keys are confusing. The time shows "/ length" of one pass even with --repeat, and gives no sense of progress with --loop. The s key solos whichever channel was last touched, or channel 1 if none was, and nothing on screen says which. A second s brings back the old mutes instead of all channels. ? prints the key list into the scrollback once. --start-time past the end of the passes to play is accepted silently. The status should show the real length (or the pass number), the chosen channel and solo state, and ? should toggle the key list under the status. A start that is too late should be refused with an error.

Today play_song takes the one-pass SongLength and shows its blocks after the slash, while `end` is computed separately from song_length_passes with options.repeat + 1. So with --repeat 2 the time runs past the length shown, and with --repeat -1 the length shown is one pass of a song that never stops. I'll compute the end once, in a play_end helper in main, and pass it in. The status then shows " / " plus the full time of everything that plays. When the song loops for ever and does come back, the length slot shows "pass N" instead. For a song that never comes back it stays empty, as before.

To find the pass number I need pass boundaries. I don't want to compute an unbounded list up front, so a small Passes cache fills lazily. pass_of asks song_length_passes for n + 1 passes only when the block reaches past the ends known so far. A pass that does not return is recorded as INT64_MAX, so the loop always terminates. last_length becomes that text, which makes the final status line at exit show the same thing the live one did. main now keeps a string there, not a SongLength.

Solo is the second problem. `selected` starts at 0, so s before any channel key silently solos channel 1. before_solo restores an old mute set the user can no longer see. I'll make the state explicit. `chosen` is -1 until a channel key is pressed, and s does nothing until then. Soloing mutes everything but the chosen channel, and a second s clears all mutes. The status gains "  ch N", plus " solo" while soloing, so the choice is visible. A channel key still toggles its mute and drops the solo flag.

For ?, I'll keep the keys as an array of lines so they can be drawn under the status and fit to the width one by one. draw grows a general multi-line path, used when meters have their own line or when ANSI is available and keys are shown or were shown last time. It writes the status, then the meters line, then the key lines, each erased to the end of the line. Then \x1b[J clears whatever a taller earlier draw left, and the cursor moves up by the count. Screen records that count in `below`, so hiding the keys takes one more redraw to erase them. clear_lines switches from two_lines to below > 0 to decide between erasing to the end of the screen and erasing one line. Where the cursor can't move up, ? still prints the lines once through say, and only when turning on. The help text and keys_help need rewording to match.

The start-time check goes in main before the seek. If play_end is positive and start_seconds × mix_rate / block_frames reaches it, I print which pass count ends and when, using tool_time_text. Then I free the song, set status 1 and move to the next file, as a row that never plays is treated. With --loop, or a song that never returns, end is 0 and nothing is refused.

Tests should pin the refusal: exit status, the message with "one pass ends" versus "N passes end", and the boundary exactly at the end. They should check that --loop is never refused, and the length text for --repeat and for --loop with "pass 2" after the first return. Solo needs covering too: s is ignored before a channel key, and a second s unmutes everything. The toggled keys should leave no stale lines after hiding.